The helper that starts our command-line programs in tests can only give them no input and send their standard error to a file. The programs now ask questions on the terminal, for example before replacing an output file that is already there, and they probably behave differently when no one can answer. Tests cannot type an answer or see what a program showed while asking, so these paths go untested. Tests should be able to start a program on a terminal, answer its prompts in advance, and read afterwards what it showed.

Right now the spawn helper opens out.txt as descriptor 1 and err.txt as descriptor 2, both created and truncated. Standard error always goes to a file, and nothing ever gives the program a terminal, so a program that checks whether it can ask a person will never see one. The prompts that other parts of the project are adding, such as the combiner refusing to replace a file without --force and the download run's answers and quiet mode, need a test path that looks like a person at a keyboard.

I'll add a small pseudo-terminal class to the fixture file. It opens the master with posix_openpt, calls grantpt and unlockpt, and keeps the path from ptsname. It also opens the slave side itself and holds it for its whole life. Holding the slave matters: once the child exits and every slave descriptor is closed, reads on the master can fail and whatever is still buffered may be lost. Both opens use O_NOCTTY so the test process never takes the terminal as its own. Type writes to the master before the program starts, and the line discipline hands that text to the child as input. Shown reads from the master until a 50 ms poll finds nothing more or read returns zero or less. It returns everything shown since the last call, which is enough because it runs after the child has ended. Typed text is probably echoed back too, so assertions should look for substrings and not compare the whole output.

The fixture gets a string member, terminal, that is empty by default, so existing tests keep their current behaviour. When it is set, the child opens that path read-write as descriptors 0 and 2, and stdout still goes to out.txt so output checks stay the same. I'd rather pass a path than a descriptor: posix_spawn file actions can open a path directly, and the test keeps control of the master.

One detail matters. Callers read err.txt afterwards, and that file would not exist in terminal mode. So I write an empty err.txt with WriteFileAtomic before spawning, which keeps the code that collects output unchanged. I also need to check that the code above the stderr handling does not already redirect descriptor 0 in a way that would conflict.

Tests using this should pin down a few things. A prompt appears on the terminal and not in out.txt. A typed "y" or "n" decides whether a file is replaced. What the program shows stays readable after it exits. I also need the new includes for poll and for the posix_openpt family of calls.